The simulated VQ-K38 radio cannot yet play several line faults that the flashing tool has to survive. It cannot stop hearing for a while and then come back with noise on the line. It cannot send one answer late while the others keep the usual delay. It cannot corrupt a single byte in its echo. Its request records also do not say which token each answer carried. These faults are needed so that the tool's retry and resync paths can be tested against a radio that behaves the same way on every run.

Today the radio has no way back from `silentAfterFrames`: once enough frames have passed, `deaf()` stays true, and `feed` simply breaks out at the first unheard byte. `late` applies to every answer, the echo is always exact, and `RecordedRequest` keeps only the kind, a number, the bytes and the answer. I'm adding `silentForBytes` and `garbageOnReturn` to the config. To support them, the radio needs to count unheard bytes in `m_unheard` instead of breaking, and a `m_backFromSilence` flag so the noise is sent only once. The noise has to be deterministic so tests can repeat it. I'm also adding a one-time `LateReply` keyed by the request number (all kinds count, starting from 1), which replaces `late` for that answer only. Finally, `echoFlip` inverts byte N of each request in the echo only, so the radio still acts on the true bytes.

The record gets a `token` field. It stays empty for raw or no-token answers such as read-backs. The brace initialisation in `handle` needs a matching extra member. Tests should cover these cases. A frame split across two feeds goes unheard, and the retry comes back as noise, then the echo, then PG, with the noise appearing only once. The late answer to request 2 is late while requests 1 and 3 keep the common delay. The flipped echo byte does not change what gets written to flash. The token is recorded correctly for a plain answer, a replaced token, a dropped block and a read-back. The CLI needs matching flags.